Spans of YAML nodes in any text containing a non-ASCII byte are located through a per-text line index built from line and column, with a character-index fallback for NEL, LS and PS and for marks past the last line. A single accented letter in a large file therefore pays for a whole line index, and two position schemes must agree. Node spans should come from one position source for every text and stay byte-exact across characters of every UTF-8 width, a byte-order mark, CR LF and Unicode line separators. Large files should load without that extra cost.

Today TMarkLocator checks at construction whether the text after an optional UTF-8 byte-order mark is all ASCII. If it is, a mark's character index plus the length of the byte-order mark (three bytes, or none) is its byte offset. If not, it builds a TLineIndex and Locate turns the event's line and column into an offset. It switches to the character index only when the index reports other line breaks, or when a mark lands on a line beyond the last one, which happens at the end of a text with no final break. So one non-ASCII byte anywhere forces a full line index, and correctness rests on two schemes agreeing.

The character index is the better single source. The parser counts it from the first character after the byte-order mark, one per code point, with CR LF as two, and no line-break rule shifts it. The byte offset of character k is where the k-th byte that is not a UTF-8 continuation byte (10xxxxxx) stands. What I need is a cheap way to find that byte without keeping a table per character, which would cost more memory than the line index did.

The marks of a document's events arrive almost in text order. A node's end and the next node's start can step back a little, but nothing jumps far. So I keep a cursor pairing a character number with the byte where it starts. Moving forward, I pass whole eight-byte words while at least eight characters remain: a word holds at most eight characters, so counting its non-continuation bytes never overshoots. Then I step one character at a time. Moving backward, I step back over continuation bytes, and never go below the start of character 0. Over a whole file this is about one pass over its bytes.

The edge cases are where words and characters meet. A word can end in the middle of a multi-byte character, so before stepping singly I skip any continuation bytes still at the cursor; they belong to the character before it. The base is 3 after a byte-order mark and 0 otherwise. An index equal to the character count lands on the text's end, which also covers the old special case of marks past the last line, since the character index already points at the end. Any index the cursor cannot reach exactly, or any negative one, gives -1. Start turns that into "Cannot locate YAML node in source", and End leaves EndOffset at -1, as before.

Because the cursor moves, the locator is no longer const. TYamlIndexBuilder must hold a non-const reference, and ParseEvents must build a non-const locator. The optional and line-index includes go, and the file's header comment should describe the one scheme. Whether uLineIndex still has other users needs a look before anything else is dropped.

A test should put characters of one, two, three and four bytes, after a byte-order mark, in values long and varied enough that eight-byte steps cross character boundaries in many alignments. It should mix in CR LF line ends and a comment holding LS, which the parser counts as a line break. For each of many key and value pairs, it should check that the value's span and the key's span are exactly their text. That pins down forward steps, the small backward steps between keys and values, and the word-boundary skip.